The sources no longer match the project's formatter output: some lines run past the column limit and call wrapping is inconsistent between files. The code should be brought back in line with the formatter so diffs stay small and reviews focus on real changes.

Here, two places in this test helper file do not match the formatter. `SRGBBufferProfile::cgColorSpace()` is a one-line body that is too long. The `flipped` rectangle in `FakeTileEngine` breaks its chain in front of `.intersection(picture_->extent())`, which the formatter would not do. Neither needs a logic change. The rectangle still flips `rect` using `H - rect.height - rect.y`, still intersects with the picture extent, and still returns null when the result is empty. So I only reflow the code: the function body onto its own lines, and the rectangle expression onto a new line after the `=`, with the argument of `intersection` wrapped. I avoid any hand-tuned layout that the formatter would rewrite again.

The same pass affects other files: the `TiledEngine` and `CoreTiledEngine` `imageTile` declarations, `copyTile`, `BitmapImage` definitions, `TiledLayer::imageTile`, and the display-image tests. Some of those lines get longer and some get shorter, which is expected when the whole tree is formatted in one pass instead of by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.